When a script stops with an error, the interpreter names only the error kind. It does not say why. A script over the line limit reports a bare overflow, and an fgoto to a line before the first reports a bare subscript error. Users cannot tell what went wrong. Both errors should carry a short cause saying what happened and what the limit is.

In `run_lines` two errors are raised with only their kind. One is `error_kind::overflow`, when `lines.size()` exceeds `max_lines`. The other is `error_kind::subscript_out_of_range`, when the line counter goes negative, which happens after an fgoto to line 0 or below. Other places in the interpreter are starting to attach causes with `run_error::because` or `set_cause`, for example operand fields, the fnumv layout and arithmetic values. These two should do the same so the report is consistent. For the overflow I give the actual line count, formatted through `value_text(value::from_double(...))` so it reads like the interpreter's other numbers. I also state the limit of 32767 lines, plus an empty last one. That text has to match `max_lines`, which still needs a look. For the negative counter I report the 1-based line that was jumped to, `counter + 1`, and explain that lines are numbered from 1. This requires including the value header.

The counter is 0-based and `int16_t`. `counter + 1` is an int, so it needs narrowing back for `from_int16`. Since the counter is negative here, the sum cannot overflow. Tests should check the cause text for a script one line over the limit, and for an fgoto to line 0, which should report "line 0".